Nothing stops two runs from working on the same adapter at once. That can be the wizard and rq880 side by side, or two fleet threads. Interleaved updates or restores can leave an adapter half-configured.

Runs need a per-user private folder where they can leave lock files that every other run of the user can find. It should work even when no runtime folder is available. Fleets also call the temporary-folder lookup from several threads at once, and that lookup must give every thread the same usable folder.

Today `PrivateTemporaryFolder` returns the runtime program folder when one exists. Otherwise it asks a function-local static `CRunTemporaryFolder` for a per-run folder. Constructing that static is thread-safe, but the `Get` call probably creates the folder lazily. Fleet threads calling it together could race on that creation, so I guard `Get` with a static mutex.

Locks are a different need. A per-run temporary folder is private to one process, so another run can never see its lock files. The runtime folder is the right home when it exists. When it doesn't, I need somewhere stable under the user's home. I add `UserStateFolder`, which uses `XDG_STATE_HOME` if set and otherwise `~/.local/state`. `ProgramStateFolder` then appends `/rq880`, and the lock folder is that base plus `/locks`.

To build it I create each path component with mode 0700 and tolerate `EEXIST`, so existing parents keep their modes. A relative or empty path is refused. At the end `IsPrivateFolder` decides whether the result is acceptable. I clear `errno` first so the problem text includes `strerror` only when something actually set it. With no home known at all, the function returns empty with a problem message.

The adapter lock class, the wizard and rq880 will take their lock files from here. Tests should pin the `XDG_STATE_HOME` override, the `~/.local/state` fallback, and nested creation of missing folders. They should also cover rejection of a lock folder that fails `IsPrivateFolder`, and the problem text when no home is known. Finally, concurrent `PrivateTemporaryFolder` calls should return one folder.